When the device sends a long message in several firmware fragments, the updater joins them and passes the result on to the server. The size limit at that step is not pinned down. A message that exactly fills the send buffer should reach the server as one full-size buffer. A message one byte over should not be sent at all. In both cases every fragment should still be drained from the device and acknowledged.

Today `onFWFragmentReceived(id, index, count)` pulls the device's fragments for a message from the Kanvo handle, joins them and emits `dataSendedToServer`. The risky case is the boundary: a joined message that exactly fills the buffer, and one a single byte past it. An off-by-one there either drops a valid message or passes an oversized one. I want both sides fixed by a test, and the updater's length check probably needs a look so it compares against `Updater::MaxMessageData` with the right operator. I also need the emitted buffer to always be `Updater::SendBufferSize` long.

I'll drive this through a `LoopEngine` rather than the serial loopback servers. With it I can preload `firmwareFragments` and read back `written` directly, without simulating a whole exchange. Each fragment carries up to 48 bytes. The fragment count is the size rounded up to whole 48-byte fragments, and the last fragment is cut short, so the joining of a partial tail is exercised too. I then call `onFWFragmentReceived` with the last index, as the device would after its final fragment.

The test needs two data rows: exactly `MaxMessageData`, where one emission of full send-buffer size is expected, and one byte more, where nothing reaches the server. In both rows the engine's fragment queue must end up empty, so rejecting an oversized message does not leave stale fragments behind. The last frame written to the device must be the `DATABLOC_OPERATION_RESPONSE` acknowledgement with nine zero bytes, because every device fragment is acknowledged straight away whether or not the message is forwarded.